The engine's global state is spread across many loose top-level variables: key state and per-key frame counters, dropped files, window event requests, the window table, desktop capabilities, run and config values. That makes it hard to see what belongs together, hard to reset between tests, and easy to miss a variable. The globals should be grouped into a few named state records by concern, such as input, window records, capabilities, screen and drawing. Every reader and writer should go through those records. The system-variable assignment path should read and write exactly the same values as before.

The system-variable assignment code touches several loose globals. VarFlagHelper reads gKeyState to decide whether a key is down. It stores a held-frame count only if the value is positive while the key is down, or negative while it is up, and otherwise it stores zero. Case 15 takes gGlobalLock and shrinks gDroppedFiles, and only when the value is non-negative and smaller than the current size. Cases 117–120, 132, 145 and 146 write fields of gWindowEvents. Case 144 hands gKeyFrames[e] to VarFlagHelper when e is from 1 up to but not including kKeyCount.

The wider effort moves these globals into grouped records. The window table, dropped files, window events, frame kind and resizable flag go into a window-records object, gWinRecords. Key state and key frames go into an input record, gInput. Desktop size, OS version and the read-only flag go into capabilities. This file only needs its references moved: gInput.key_state, gInput.key_frames, gWinRecords.dropped_files and gWinRecords.events. I'm keeping the logic identical: same bounds checks, same lock around the dropped-files resize, same casts to uint8_t and uint32_t.

I could leave this file on forwarding references or macros that alias the old names, but that keeps two spellings alive and defeats the grouping. Renaming every use directly is cleaner, and the compiler will flag any I miss once the old declarations go away. Other users still need a look: the system-variable reader, the window procedure, the aspect and fit helpers, and the tests, which also move from WinResetStateForTests to WinResetState. Case 110 on the reader side now reads gFrameState.script_passes instead of gStepCounter. I'll make sure nothing in this file still refers to gStepCounter.

Tests should check that the assign and read paths still round-trip. Assigning id 15 with a smaller count should truncate the dropped files, and a larger or negative count should leave them alone. Ids 117–120 and 132 should read back what was written. For id 144, a positive value on a released key should store zero, a negative value on a pressed key should store zero, and an index of 0 or kKeyCount should be ignored. These tests pin down that the regrouping changes no behaviour.